The species-versus-concentration graph form is one long drawing routine. It carries its own private acid-name table, with spellings and casing that differ from one acid to the next, and exposes an unused log10 wrapper. Split it into readable pieces and take the acid title from the shared naming instead.

Today drawProductGraph does everything at once. It positions the window, computes the ProductGraph, sets the scale, draws the axes and grid, prints the title, draws the four curves and legend, and finally draws the dash-dot marker at the chosen concentration. The title comes from a local acidName switch, whose strings are inconsistently cased ("Carbonic" against "ARSENIC", plus "PHYROPHOSPHORIC"). It returns empty for any other ModelCode. The static grafvxc::log10 only forwards to acids::core::log10, so I'm dropping it, though I need to check callers elsewhere first.

I'll split the routine into drawFrame, drawCurves(graph) and drawLegend. drawProductGraph keeps the window placement, m_maximum and the marker line. Moving the colour table to file scope lets drawCurves and drawLegend share it, and curveValue picks the species per curve index. I'll use acids::graphName with Graph::Species so the title matches other graphs; that changes the visible text. A test should check the printed title per acid and that the marker is still drawn at chosenConcentration after the curves.